The crash-safety test for the stores still writes results through the old preferences-backed result store. Results now live in their own database, and on startup any results an earlier version left in the preferences are moved into it. Neither the database nor that move is exercised under a killed process. The test should store results the way the application now does. It should also start from preferences that already hold results from before, so the first child has to move them. After every kill, no result may be lost or counted twice, and the database's own files must not be flagged as strays.

Today the child process builds a ResultStore on top of JsonFilePreferencesStore, loads the whole list, puts the new record at the front and saves the list back into the preferences file. On read-back, the parent parses the value under ResultStore::kKey, checks that it is a JSON array, and takes ResultStore(prefs).load() as the set of stored results. So the only result path under test is the preferences file. The application now keeps results in a SQLite-backed ResultDatabase and migrates legacy preferences results into it. That migration copies data between two files and is the point where a crash could duplicate or drop records, and the test does not cover it at all.

In the child I will open ResultDatabase at "results.sqlite" beside the preferences file, and fail the child if it cannot be opened. Before the operation loop, the child calls moveStoredResults with the preferences, the database and the folder, and treats a failed move as a child failure. Operation 0 then becomes a single database insert of recordFor(run, step). If the insert fails, the child reports the database's lastError. I do not fall back to writing the preferences: the point is to test the path the application really uses.

For the first child to have something to move, the parent seeds each new epoch folder in Mode::All. It writes forty legacy records through the old ResultStore, newest first, and puts the same list in model.results as the expected starting state. I keep ResultStore only for this seeding and for parsing. The parser, ResultStore::parse, probably needs to be exposed if it is not already.

Read-back is the delicate part. The true set of results is the database rows, newest first, followed by anything still waiting in the preferences, since those are older. The hard case is a kill after the move has committed into the database but before the key was removed from the preferences. Counting both copies would look like duplication that the application itself would never show. So I only add the preferences list when the database reports it has not already moved exactly that text, using hasMoved on the raw string. If the database cannot be opened, I record a problem and still count the waiting preferences results. A preferences value that does not parse is reported as a problem rather than ignored. I read the database with newest and a very large limit so that every row comes back.

The stray-file check must now accept "results.sqlite" and its "-wal" and "-shm" companions. It must also accept "preferences.results-backup-1.json", which I expect the move to leave as a safety copy of the legacy list. I should check the move code to confirm that exact name and that no other numbered backups can appear. If more can, the test will report them as strays, which is arguably right.

The test then has to pin down three things after any kill. The combined list must equal the model exactly, including the forty legacy records appearing once and in order after the newer ones. No insert may be lost or duplicated. Nothing unexpected may be left in the folder. I also update the header comment so it describes results being stored in the database after the move from preferences.